The command-line tool holds more memory than it needs when it only reads a store. Listing or counting a store's contents loads every value, even though callers use only keys, expire stamps and byte counts. A single-key read keeps the whole opened store alive until exit. Closing it would copy the entire data file into private memory. Both reads should hold no more than the store's index plus at most one value at a time. Separately, recovering into another folder must refuse when a target store file is a link, because writing it would change a file the user never named.

Today `inspect` calls `kv::inspectStore` with only the process mode and the key. The inspection therefore carries every value in `entries` and `expiredEntries`, but the callers of `inspect` want keys, stamps and the live, dead and free byte counts. `quickRead` opens a `kv::StoreInstance` over a static `kv::ReadOnlyEnv` and deliberately never destroys either. The comment explains why: closing would pull what the mappings hold into the environment's private memory, a full copy of the data file. So the process keeps the mappings and the index forever, and this file does part of the library's job: the load-report check (kEmpty or kVerified, no decode failure, writes not refused) and the lookup.

For inspection, I set `withValues = false` in the `InspectOptions` and update the comment on `inspect` to say it returns keys and counts without values. The library side reads each value once to measure its record and then lets it go. For a store with expiry on, it still lists values so each stamp stays with its value, and drops them after counting, so every field except the values matches a full inspection. For the single read, I replace the static objects with `kv::readValueInPlace(dataPath, args.storeKey, args.key)`. It opens the store in single-process mode over an inspection environment and releases the mappings through `finish()` when it is done, without keeping their bytes. It applies the same as-is test and returns `getRaw`. This lets the `read_only_env.h` include go. I could have made the static approach tidier, but the leak exists only because the read-only env copies on close, and fixing that belongs with the env. An empty store key still counts as no key, same as before.

In `runRecover`, after both roots are locked, I refuse when the target data file, its meta file (`kMetaSuffix`) or its write-back file (`kWriteBackSuffix`) is linked, using `linkedStoreFile` on the target root. The message names the store and the link and suggests copying the folder into place or choosing another `--into-root`. This check runs before the existing per-path `lstat` loop and the write.

Tests should pin down that an inspection without values equals the full one in keys, stamps, outcome, decode flag, record counts and byte counts, with every value empty. A value read in place should return the stored bytes, and nothing for a missing key, damaged content or the wrong key. The files should stay unchanged, and once the read ends, no line of `/proc/self/maps` should name the store. For recovery, it is probably worth a case with a linked target file.